When a job is read from a radio or a file and the Identities or Network Options forms are loaded and then stored without the user touching anything, the slot's bytes still change. Every field is parsed back from its text and rewritten, so spare bits in identity records, unused five-digit entries filled with ones, and reply codes outside the known list are all normalised away. A job that is read and then written back should keep exactly the bytes the radio had, except for the fields the user actually edited, and those should be stored whole.

Today StoreIdentityTexts parses each text again through ParseIdentity and writes the resulting IdentityRecord, or a cleared record when the text does not parse. It does this for own, dispatcher, data and every group. It also always rewrites the highest unit and the highest group, and for CPSX it always rewrites the dynamic group. StoreFiveDigit writes every one of the kFiveDigitEntries records from the entry's numbers. StoreStatusList writes every status and then forces statuses 0 and 31 to zero. Text does not round-trip bytes, so whatever a load leaves out or maps to a display value is lost on the store. That includes spare bits, 0xFF fill and reply codes that none of the four reply words covers.

My fix is to let the store know what the form showed right after its load pass. A field whose text still matches that state keeps its bytes. I considered making load and parse lossless instead, but the texts cannot carry arbitrary spare bits or codes outside any list, so that route does not work. Comparing against the loaded texts is simple and matches what the user actually did.

For identities I pass an optional `const IdentityTexts* loaded`. When it is null, every field is stored as before. That default matters when the CPSX counts change, because every dialled number then maps to another ident. The store lambda gets an `edited` flag. If the field is unedited, it returns ReadIdentityRecord from the bytes instead of writing. That way `own` is still available to the computed fields. The highest unit depends on own, so it is stored again when own or highestUnit changed. The highest group depends on own, highestGroup and ownFleetGroup, so it is stored again when any of those changed. The dynamic group is written only when its text changed. The groups array is compared entry by entry. A pointer-to-member helper keeps the scalar comparisons short.

For five-digit and status lists I add a `loaded` span that defaults to empty. An entry equal to its loaded counterpart is skipped, so both structs need a defaulted operator==. In StoreFiveDigit the entry has to be computed before the skip check. Entries past the end of `entries` count as default entries. They are compared only when `loaded` reaches that far, which means entries beyond `loaded` are still written. In StoreStatusList the statuses 0 and 31 share words with other statuses. If nothing was stored and `loaded` was given, I must not zero them either, otherwise an untouched store still changes bytes. So I track whether anything was written, treating an empty `loaded` as "store everything".

StoreNetworkOptionTexts needs the same optional `loaded` pointer, with AcquisitionEntry and PreferenceEntry comparable. The home zone should also be kept when unchanged; that part still needs a look on my side. The header comments must describe the new parameters. Callers in the forms should probably pass their loaded state, which I still need to check.

Tests should pin down the round trip on exactly those awkward bytes. A test should build an own record with spare bits, fill the five-digit region with 0xFF and set a reply word no list has. Storing the loaded texts must then leave the image equal to before. Editing own alone must rewrite that record whole, clearing the spare bits. The fuzz harness should also run an untouched load-and-store first and fail if the image changes. After that it keeps its existing full-store checks.